In the moment strip, a long moment name is drawn in full and spills past the slate. It runs over the next arrow and over the master output beside the strip. Names loaded from a moment file or a session state can be far longer than a typed name. The name should stay inside the slate, keeping as much of its beginning as fits and ending with an ellipsis.

Right now layoutRegions measures the whole nameText with stringWidth, sizes the slate from that width up to its maximum, and clamps only the text bounds. The paint code still draws the whole string from its left edge, so any ink past the slate's room lands on the next arrow and on whatever sits beside the strip. I'll keep the original name as nameText for getNameText and callers. Next to it I'll store a shownNameText that layout computes and paint draws. When the name is wider than areaW minus namePadding, I trim characters and trailing spaces from the end until the text plus a "…" fits, then set the text width from that result. A session state may carry an enormous name, so I'll measure only a bounded prefix first, and treat any longer name as needing the cut.

The test should cover a long sentence and 300 "w" characters in a 300-pixel strip. In both cases the shown text should end in the ellipsis and be a prefix of the name. More than 10 characters should be shown, and the text bounds should end at least 8 pixels inside the slate. A snapshot should show amber ink in the slate, and nearly nothing between the slate and the next arrow or past the arrow. A short name like "kelvo" should still be shown unchanged.